Fields defined with three decimals, and other fixed-decimal fields scaled by multiplication, currently round away any digits beyond the defined count. A raw 12344 on a factor of 10000 shows as "1.234", and writing that back stores 12340. The value 65535 shows as "6.554" and only lands back on 65535 because of clamping. The display should show every digit the exact value has, keeping the defined decimals as a minimum, so that reading a value and writing it back leaves the stored byte unchanged.

Today displayText turns the numerator (raw minus addend, negated if needed) into text with formatFixedRatio at a fixed 3 or 1 decimals. That function rounds half away from zero on the exact quotient, so the rounding is correct but digits are lost. Simply raising the decimal count for these fields would look wrong ("0.5000" where "0.500" is expected). I want a companion function that takes the defined decimals as a minimum and goes on until the quotient ends. A quotient over a denominator whose only prime factors are 2 and 5 (2^a 5^b) ends after max(a, b) decimals. Any other quotient never ends, so I stop it after as many decimals as the denominator has digits, with formatFixedRatio doing the final rounding. I cap the count at nine so the scaled numerator still fits in 64 bits.

To find where the quotient ends, I step the remainder of |numerator| modulo the denominator, multiplying by ten each time and stopping at zero. This never overflows for the denominators in use. A zero denominator goes straight to formatFixedRatio. A negative value keeps its sign through formatFixedRatio. The tests should cover minimum-only output (0.500), longer output (1.2345, -1.2345), zero, an integer ratio, 1/8, 1/3 and 2/3 rounding, 1/7 from zero decimals, a millionth, and the nine-decimal cap with 2^40. The displayForms rows for 65535, 5 and 12344 must change to their full values.